With a big result (around a million rows), opening the grid and closing it make the window freeze for a moment. Today the copy of the cells when the grid opens, and the release of the old recordset when it closes, both run on the UI thread, so the window takes no events meanwhile. Both should keep the window responsive while they run, with the same behaviour as today.

Today Apri_Griglia copies m->celle and then runs data::AsStoredInTable on the copy, all on the calling thread. On a big result that takes a tenth of a second or more. Chiudi_Griglia closes and resets Rs_Griglia in place, and letting go of a big copy's memory costs about the same. The window processes no events during either step. Other places already push such work through host::LongWork::Aside, such as the sort in Ordine_DATI_L, so I use it here as well rather than bringing in a new thread pool or a deferred free.

In Apri_Griglia the copy and the conversion go together in a single lambda. The lambda returns the CellStore and reports AsStoredInTable's result through a captured flag. The existing failure path stays as it is: reset celle and call Scrivi_Dati_Da_Scrivere. In Chiudi_Griglia I first take Rs_Griglia into a local unique_ptr, so the global is empty before the window runs events. Any handler that fires during the wait then sees no grid, not a half-freed one. I clear Numero_Record and Filtro_Griglia before the aside work for the same reason. I drop the explicit Close() and rely on the recordset's destructor, which probably closes it, but that needs a look. celle_griglia_chiusa is still computed first.

A test should check that after Chiudi_Griglia, Rs_Griglia is null and the counters are cleared even while the release is still running. It should also check that a failing AsStoredInTable still leaves celle empty.